The read test cases describe what our decoders should produce for each sample image. We also want to hold the Windows imaging codecs, Wine's among them, to these same cases. Some cases, though, encode a layout or a convention that only our own readers follow. Other decoders are right to give different samples for those. Each case should be able to say why other decoders may differ, so a cross-check knows which ones to skip. The JPEG cases should also cover ordinary YCbCr, which every decoder agrees on, and not only the Adobe RGB form. The TIFF endianness case should be narrowed as well.

Today a ReadCase has a name, the encoded bytes, width, height, rgb, alpha and a tolerance. It says nothing about who should agree with those samples, so every case is implicitly universal. That is false for several TIFF and JPEG cases once a system codec is in play. I'll add a string field to ReadCase with a reason, empty when every decoder agrees. It is a string rather than a bool because the reason is the useful part. A skipped comparison should say why it was skipped, and writing the reason next to the case keeps it honest.

Going through the TIFF cases, four get a reason. The 4-bit palette with 16-bit colors gets one because the system's palettes hold 8-bit colors. The palette whose color map holds 8-bit values gets one because reading those values is libtiff's choice. The gray-and-alpha case stored in separate planes gets one because Wine's codec doesn't read separate planes. The big-endian case needs splitting. It currently mixes two things, RGB at 16 bits and big-endian byte order. Wine's codec swaps the bytes of a big-endian file's samples, so marking that case alone would throw away the cross-check of 16-bit RGB. I'll keep "tiff RGB 16 bits" little-endian and universal. A separate small "tiff gray 16 bits big-endian" case with its own pattern seed will carry the reason. That way only the endianness is held back.

The JPEG loop currently builds gray and three-component cases from `components`. Every three-component image is written with the Adobe marker and transform 0, meaning RGB. Wine's codec takes every 3-component JPEG for YCbCr, so the only colored JPEG case would be ours-only. That leaves no three-component JPEG that every decoder must agree on. I'll have FlatJpeg take an `adobeRgb` flag, defaulting to false, and write the Adobe segment only when it is set. A plain three-component file is then YCbCr.

Real YCbCr would bring conversion rounding into the expected values. To avoid that I set Cb and Cr to 128, so there is no chroma. Every decoder then turns Y straight into gray, and the expected pixel is the Y value in all three channels. The loop becomes a small table of kinds: a name, a component count, and a `neutral` flag. The neutral case overwrites the second and third values of every block with 128. It passes `!neutral` as adobeRgb and reads sample 0 for every channel. Gray keeps its old expectation. RGB still reads sample k and gets the Wine reason. Only the three-component, non-neutral kind gets that reason. The gray case has a single component and is unaffected.

FlatJpeg's comment changes to describe the new flag. I also see the premultiply division moving out of the TIFF reader into a shared Unpremultiply helper with a declaration. That is probably so a system-codec reader can reuse it, and it doesn't change the test cases here.

The tests should pin down a few things. The new neutral YCbCr case must decode exactly to gray with tolerance 0 in our reader. The little-endian RGB 16-bit and big-endian gray 16-bit cases must both still pass. Whatever cross-check consumes the new field should skip exactly the cases with a non-empty reason. It should still compare all the others against the system codecs.